Merging the shards of a sweep that used a sampled design gives up on the design. Instead of the table it prints only a note saying to run the sweep in one process. It also cannot produce the sensitivity indices of a Saltelli or Morris design at all. A split design sweep should merge into what one process would have written: the grouped table, a plot drawn from that table, and the sensitivity indices, written to a file named with `--sensitivity` and printed after the table. Without this, sharding a design sweep throws away its main result.

Today `run_merge_command` checks its output paths, writes every merged text output, creates the plot files, writes the metadata, and only then looks at the summary. If the summary's columns start with "point,", it prints the heading and a line telling the user to run the sweep in one process, and returns 0. For a plain sweep it builds a `SweepSummary` from the rows. A row it cannot read ends in `fail`, but only after all the outputs and metadata are already on disk. So a design gets no table and no indices. Its plot is drawn the plain-sweep way from the curves file, not from a table grouped the way the sweep groups its points.

The design knowledge already lives in the shared merge code. There is now `design_results`, which takes the summary's comments, columns and rows, plus the curve columns and rows when a plot is wanted. It rebuilds the table with `group_points` up to a group limit, rebuilds a Saltelli or Morris design from the "# design:" and "# parameters:" lines, and computes the indices. To use the same grouping as the sweep, I move `MAX_TABLE_GROUPS` out of the sweep's private constants into the sweep command header, so merge can pass the same 12.

I reorder the function so that everything which can refuse happens before anything is written. I split the summary and curves files once with `split_sweep_file` and decide whether this is a design from either file's columns. Then I build `DesignResults` through `design_results` for a design, or fill `results.table` row by row for a plain sweep. A bad row becomes `refuse` rather than `fail`, because nothing has been created yet. Only after that do I arm `remove_partial_files_on_signal` and create the outputs. Keeping the plain table inside `results.table` as an optional lets the printing at the end treat both kinds the same way.

The new `--sensitivity` path joins the duplicate-path check next to `--metadata`, and it is recorded in the metadata's outputs. Its file should match the one a one-process sweep writes. I copy the summary's header lines up to and including the "# design: " line, changing the first line, if it ends in "run summary", to end in "sensitivity indices" instead. Then I add the `estimator_note` line and `sensitivity_csv`. On stdout the table is followed by a "Sensitivity (...)" section from `write_sensitivity_table` whenever `analysis` is non-empty.

There are several edge cases to handle. A design plot needs the summary, so `--plot` on design curves without summary files refuses. In a build without pictures, a design plot goes to `run_picture_build` with the original arguments. I need to check what that does with the command line before relying on its result. When pictures are built, the design's plot comes from `write_plots` over the table and is committed right away, and the plain curve-drawing path is skipped. `--sensitivity` without a sampled design refuses. It gives `noIndices` as the reason when one exists, or otherwise says it needs the summary files of a design from `--sample saltelli:N` or `morris:R`. When indices are merely unavailable and no file was asked for, merge only warns on stderr.

Tests should check several things. Merging the shards of a Saltelli sweep and of a Morris sweep should give a sensitivity CSV byte-identical to the one-process run, and the same printed table and indices. A design plot without summaries should refuse. `--sensitivity` on a plain or unsampled sweep should refuse. Giving the sensitivity path twice should refuse. A corrupt summary row should refuse and leave no output or metadata files behind.